On the statistics tab, a request still in flight comes back and fills the tab even after the casino selection has been cleared. Editing the doubling inputs is also skipped when they happen to equal the figures shown for a different wheel. Both should behave correctly.

When refresh() finds no casino selected, it shows the empty message and returns. Any fetch already in flight still has the latest id, so its answer arrives later and replaces the empty state with stale figures. The fetcher's busy flag also stays set. I want a cancel() on StatsFetcher that bumps m_latest and clears m_busy, so earlier answers no longer count. The destructor already bumps m_latest itself, so it can call cancel() too. I bump the id instead of interrupting the thread, because the running computation already checks the id, and interrupting would also affect the thread used for later fetches.

In storeInputs(), the early return compares the typed values against m_figures->doublingInputs without checking which wheel those figures belong to. When the figures are for another wheel and the values match, the save is skipped wrongly. I add a check that m_figures->wheel equals wheel().letter(). The "stats ldb" error line appears in several places, so I put it in a static failureText() on StatsFetcher and use it everywhere. Tests should check that clearing the casino keeps the empty message and leaves busy() false, and that a matching input on another wheel is still saved.